Recovery miscounts or loses commits in two situations. If an older chain's journals are put back after a newer chain has already written the tables, recovery deletes them as though their commits were in the tables. They should instead be kept aside and counted as lost. If the first file of the chain after a checkpoint mark is gone, recovery cannot tell how many commits that file held, because the chain's numbers need not start just past the mark's. Separately, after trimming table files, the folder's LSN counter should also go past the LSNs of blocks beyond the used ones.

Today a chained checkpoint mark records its id, the id before it, and the number it covers. Recovery in `ffPlanRecovery` finds the start of the chain and counts lost commits from `next` on, up to the newest complete journal. Everything before the start that is not past the break lands in `plan.remove`. That works as long as every journal before the start was already covered. It fails when someone moves an older chain's journals away, an open runs on without them, a newer chain commits and dies, and the older files are then put back. Those older journals sit before the newer start, so they are removed unseen. Their commits were never in the tables, and nothing reports them.

My fix is to classify such journals explicitly. A journal is of an older chain if it is complete, link-valid, chained, holds records, and comes before the start. It must also not belong to the start's own chain, whose earlier journals were done. And it must not be one the mark covers, meaning its chain is the mark's `prev` with a number at or below the mark's number. These go into a new `lostOlder` list, add to `lostCommits`, and their files join `keepAside` instead of `remove`. I keep them rather than replay them, because a newer chain has already written the tables and replaying older commits over it would be wrong. Because `lostCommits` now includes them, the header's comment on the last lost number has to subtract `lostOlder.size()`.

The second gap is the head of the chain after a mark. I considered inferring where that chain starts from the mark's number plus one. That is wrong, though: the open's mark covers no more than recovery's did, and numbering skips the reserve. So the mark must carry the first number itself. I'll add a `first` field to `TffCheckpointMark`, 0 meaning not known. I'll persist it at offset 48, right after the reserve, as 4 bytes of number plus a CRC-32 seeded by the mark's id. The seed binds it to this mark, so bytes an older build left there, or a torn write, read as not known rather than as a wrong start. `WriteCheckpointMark` sets it to `pool.chainNumber + 1`. It also has to always write the reserve's bytes, zeros when none is held (as in a rebase's round), so the chain start lands at a fixed place. A static assert keeps it clear of the folder record.

In planning, I only trust `first` under narrow conditions. The mark must fit and be chained, `first` must be non-zero, and the start must lie strictly past it. The journal at the start must also carry the mark's id as its chain. Then, if nothing is replayed, counting begins at `first`, so a missing first file's commits are counted though they cannot be replayed. With a replay under way I leave `next` alone.

Third, rule 27 of the commit protocol: blocks past a table file's used ones carry LSNs too, whether cut or kept. The folder counter must go past them or it could hand out an LSN again. So `ffTrimTableFiles` should return those LSNs. Its callers, probably in `ffRecoverFolder`, then need to fold them into `journalLSNs`, and the report comment should say so. Every other caller of the old void signature needs a look.

For a test, I want the put-back scenario end to end. Three commits wait and their journals are taken away. An open then holds only the fixture's row, and a newer chain commits up to 12 and dies. The older journals come back, and recovery runs. It must not refuse, must report exactly 3 lost commits, and must keep each older journal under the unrecovered suffix. A following open must hold 12. Since `OpenOn` is useful beyond `PutBackTest`, I'll move it up into the shared fixture.